Running the same prepared INSERT many times costs more per row than it should. Each execution looks up every named column's field by name again, even when the statement reuses the target table it kept open from the last run. Storing an 8-bit text value into a plain 8-bit string field also goes through a general conversion path, when its bytes could be written straight into the field. Repeated inserts should get faster, and their results must not change: the same stored bytes, the same truncation to the field's size, and the same errors.

In `TORQSQLInsert::Execute`, the fields for named columns live in a local vector called `named`. It is created empty on each execution and filled by `FieldByName` the first time a column is used. The statement can keep its target between executions in `FKeptTarget`. When the query's database is unchanged, the target is still active and `ResumeTable()` succeeds, it is the same table with the same field objects. The name lookups are then repeated work.

To fix this, I will track whether the kept target was actually resumed. I will then move the cache into a member, `FNamedFields`, which needs declaring in the class. The cache is cleared and resized to `Columns.size()` only when the target was not resumed. That covers three cases: there was no kept target, it was inactive or on another database, or `ResumeTable()` failed. In the last two cases `FreeTableAndDatabase` runs, and in each case a fresh table is opened, so any pointers kept from before would be stale. I chose to key the cache on "resumed" rather than keeping it always, because that is the only state in which the old field pointers are known to be valid.

The second cost is in `AssignValueToField`. A `bdtVarChar` value going into an `ftString` or `ftFixedChar` field currently falls into the general text branch. I will add a branch ahead of it that builds the buffer the field's own setter would produce. The buffer has the field's `DataSize()` bytes, all zeroed, with the text copied in up to its terminator and cut to `Size()` characters. The branch then hands this buffer to `SetData`. It applies only when `typeid(Field)` is exactly `TStringField`. A derived field class may change how it stores text, and `dynamic_cast` would let such a class through. Wide string fields and fixed-char values also stay on the existing route.

Several edge cases need care. The value's bytes may lack a terminator within `DataSize()`, so I use `strnlen` bounded by the value's data size. A negative `Size()` is clamped to zero. A field whose data size exceeds the 512-byte stack buffer gets a heap vector instead. Zero-filling the whole buffer keeps the bytes after the text identical to what the setter would leave.

Tests should execute a prepared insert with named columns several times and check each row. They should also switch or close the database between runs so the table is reopened and the lookup runs again. For text, the tests should cover a value longer than the column, an empty string, and strings that get shorter after longer ones. Stored values, and whether an execution fails, should match those of a freshly prepared query. That fits the kept-versus-new parameter comparison in the statement-reuse tests.